The late-flush pass in modNetSocket does not keep its list storage between rounds the way the ordinary deferred-flush pass does, so each late round drops the vector's capacity and reallocates. The two passes are near copies of each other and have already drifted apart. They should behave the same: each round works on its own snapshot, skips sockets that are gone, and reuses the storage afterwards.

RunLateFlushes and RunFlushes each clear their deferred flag, swap their pending list into a local batch, lock each weak_ptr and call LateFlush or DeferredFlush on the sockets still alive. Only RunFlushes carries the comment on why it works on a snapshot. Handlers may send again, which adds a new deferral, or may run the loop for a modal box. Only RunFlushes then clears the batch and swaps it back into pendingFlushes_ when that list is still empty. That keeps the capacity. The late path lets its batch die, so lateFlushes_ starts from nothing every time. I want one helper that takes the list by reference and the member to call, as a pointer to a CNetSocket member function. A template or std::function would also work, but a member pointer is the simplest fit for two fixed void methods. Each Run function keeps clearing its own flag before calling the helper. The header needs the new private declaration.

The swap back happens only if nothing was re-queued during the round. Entries added by handlers must not be overwritten. A test should check three things for both kinds of flush: a socket that re-queues itself from inside its flush is still pending afterwards and is not run twice in the same round, an expired socket is skipped, and the late list keeps its capacity across rounds.